The single-sample frame path has its own code: one channel or many, and with or without interpolation taps. The bit-for-bit cross-check against the reference model does not cover frame size one on every kernel path. A regression there could go unnoticed, so it needs its own coverage.

When the frame size is one, the kernel goes through delaySingleSample. That function decodes one sample and then branches on whether sample.taps is null. Both branches call delayChannelsOneSample, so the single-interpolation case and the tapped case are probably compiled separately. The existing EveryPath tests cover benchmark sizes, which probably rarely or never hit a frame of exactly one. I want a parameterised test so that every KernelPath gets checked.

I'll draw 120 configurations from laneConfig with a fixed seed and force frameSize to 1 with perChannel false. Each run processes 3 * (maxDelay + halfLength + 1) samples, so every read window wraps across the buffer seam more than once. Alternate runs pass 0 or 60 as the last argument to crossCheck, so the random configs can give both odd and even tap counts. SCOPED_TRACE names the failing run, and I stop as soon as a fatal failure appears so a bug doesn't flood the output.